When an OS error is raised as a specific OSError subclass, its message is passed through as though it were guaranteed UTF-8. Messages from the system may hold bytes that are not valid UTF-8. When that happens, the message text should still reach Python, with the bad bytes replaced, rather than the error turning into a decoding failure.

Today first_line_error checks that the looked-up class is a subtype of OSError. If it is, it calls PyErr_SetString with e.message.c_str(). PyErr_SetString decodes the C string as strict UTF-8. An OS-provided message with invalid bytes, such as a localized strerror in another encoding, can then fail to decode. The user gets a decoding problem instead of the intended OSError subclass. c_str() also stops at any embedded NUL, so part of the message could be lost. The fallback path that returns PyError with ExceptionKind::OSError probably has the same issue, and it still needs a look.

I'll build the message object myself with PyUnicode_DecodeUTF8, giving it the string's data and size and the "replace" handler. Then I raise it with PyErr_SetObject. Passing the size avoids truncation at NUL. If creating the object fails, for example from lack of memory, Python already has an exception set, so I return PyError::pending() without setting another. A test should raise a mapped subclass with a message containing invalid UTF-8 and check that the subclass is raised and the message contains U+FFFD.